Chart drawing and scanning code reads the shown-record window and the cursor straight off the document. It also moves the document's own cursor and then has to restore it. That makes the chart code unable to take a const document and ties it to how the document stores its view state. The wanted outcome: view settings live together in one display part of the document, and chart code reads from there. Reading records then no longer disturbs what the user is looking at.

ChartSteps currently takes first_ and last_ from doc.firstShownRecord and doc.lastShownRecord. It clamps first_ to the range 1 to recordCount and caps last_ by recordCount and by the number of whole records in the code buffer. ForLines works out its span n from the same two fields. The view window is moving into doc.display, so both places have to read doc.display.firstShownRecord and doc.display.lastShownRecord instead. The clamping and the dense/perStep decision stay exactly as they are. Only where the numbers come from changes, so the step count and the first_ > last_ early return behave the same as before.

I'm not adding an accessor on Logdata for the window. A plain display member keeps the view state in one place and lets the other chart code take a const Logdata. TraceThroughCursor moves to its own RecordCursor instead of CursorKeeper and SeekRecord on the document. ChartMaxMin drops CursorKeeper too. The timeOf lambdas become doc.TimeOfRecord, and ChartChannels uses display.ShownChannels. The export tests set doc.display fields and have to check that display.cursorRecord is unchanged after writing. A test for ChartSteps should pin down the clamping when display.firstShownRecord is below 1 and when lastShownRecord runs past recordCount.